The test-support helpers in the testsupport namespace still use capitalised function names, such as SamplesDir, SamplePath, OurProgram, Run, HaveTool, ReadWholeFile and WriteWholeFile. The rest of the code is moving to lower-camel-case functions, so the helpers should follow that convention too. Tests would then read consistently, and new tests would not copy the old style. Behaviour must not change.

The support source defines seven free functions in testsupport: SamplesDir, SamplePath, OurProgram, Run, HaveTool, ReadWholeFile and WriteWholeFile. Their bodies are simple. SamplePath joins SamplesDir with the name and returns an empty string when the file does not exist. OurProgram prefixes MORVIK_BIN_DIR. HaveTool asks QStandardPaths::findExecutable. The whole-file helpers wrap QFile. Nothing is wrong with what they do. Only the names break the lower-camel style, and other test code is being renamed the same way: csvFields, mkdv, makeDv, readMediaInfo, MediaInfo. So this is a pure rename, and each body stays as it is except for SamplePath's internal call to SamplesDir. Run keeps its exact signature, including timeoutMs and inChild.

A rename like this has to land everywhere at once, or the build fails to link. The header declarations change together with the definitions. The REQUIRE_SAMPLE and REQUIRE_TOOL macros expand to qualified calls, so they need updating as well. So does every caller: the using-declaration for OurProgram and each direct testsupport::Run, OurProgram, ReadWholeFile or WriteWholeFile call in the test files. One caveat is that a local variable in makeDv is already called run. It shadows nothing harmful there because the call is qualified, but it is worth a look. No new test is needed. The existing suites compiling and passing, with REQUIRE_SAMPLE still skipping cleanly, is what confirms the rename is complete.